Identifier rules disagree across the compiler. The lexer accepts non-ASCII letters and digits in names. Interpolated-string placeholders accept only ASCII letters, digits and "_". As a result, a declared name such as "preço" cannot be written as {preço} inside an interpolated string. Names should follow one rule everywhere, so that any identifier a program can declare also works as a placeholder.

In the lexer's non-ASCII path, a name starts when support::isLetter(r) holds. nonAsciiNameEnd then continues the name over runes that pass isLetter or isDecimalDigit. The ASCII path uses the kIdentStart class, which covers a letter or "_". The interpolation emitter has its own isNameStart and isNameChar. These are ASCII-only, so {preço} stays literal text. I want one shared definition in support: isIdentifierStart (a letter or "_") and isIdentifierPart (a start character or an Nd digit). The lexer will call these, and an identifierLength helper will use them so the placeholder code can measure a name with it. I could widen the emitter's local helpers instead, but the two rules would drift apart again.

Edge cases a test should pin down. Nd digits like U+0663 continue a name but cannot start one. Lt and Lm letters count as letters. A combining mark ends a name. So do "€", a stray invalid byte, a lone lead byte, and U+FFFD itself. An empty string gives 0.